The record parser for `GameData` text gets slow on large but valid inputs. Deeply nested parentheses (on the order of a million around the record or the item list), long string literals and long runs of whitespace cost far more than a plain scan of the text should. These inputs are legal, so they should parse quickly. The goal is parsing that costs about as much as reading the text once, with exactly the same results: the same fields, items, string escapes and Unicode handling, and the same rejection of malformed input.

Today the parser's `advance()` does `token_ = lexer_.next()`, so every token builds a fresh `Token` and move-assigns it over the old one. `Token` owns a `std::string` for decoded literals, so each token probably discards the old buffer, and every `(` pays for constructing and assigning a whole token. On top of that, `punctuation` takes a `std::string_view` and goes through `accept`, which compares `token_.text` against it. `isPunctuation` and `isOperatorChar` each run a `find` over a string_view for every character. `skipSpace` fully UTF-8 decodes each byte through `decodeAt`, even ASCII ones. `string()` takes its input one code point at a time. None of these is wrong, but together they make the per-character cost much higher than it needs to be.

The biggest win is to stop producing tokens by value. I'll change `Lexer::next` to fill a caller-owned `Token&` so the parser reuses `token_` and its string capacity. That brings a new obligation, because stale state can now leak between tokens. `next` has to reset `kind` to `End` and clear `text` right after skipping space, before lexing anything, and the string branch has to clear `token.string` before decoding into it. Otherwise the second item in a list would start with the first item's characters. `value` is written by `number()` on the numeric path, and I should confirm it is only read when the kind is a number. I prefer this over keeping the return-by-value API with some pooling, because the parser is the only consumer and one reused token is the simplest form.

For punctuation, every punctuation token is exactly one character, so the parser can compare a `char` against `token_.text[0]`. The kind check comes first and short-circuits, so indexing only happens on a non-empty punctuation token. All the call sites in `record`, `openParens`, `closeParens` and `stringList` switch to character literals. `identifier` and `operatorToken` stay on `accept`, since those tokens can be longer than one character.

The two character-class predicates become `switch` statements over the same character sets, so their behaviour doesn't change. In `next` I'll test punctuation before identifiers. The sets are disjoint, so the order doesn't affect results, but it puts the common case in paren-heavy input first. `skipSpace` gets an ASCII fast path. For bytes below 0x80 it treats space and `\t` through `\r` as whitespace and stops at anything else. Only bytes at 0x80 or above go through `decodeAt` and `isSpace`. I need to check that `isSpace` accepts exactly those ASCII characters, or the fast path would quietly change which ASCII characters count as space.

In `string()`, I'll copy runs of plain ASCII that are neither `"` nor `\` with a single `append`, then fall into the existing per-character handling for the quote, escapes and multibyte sequences. If the run reaches the end of input, I break out of the loop so an unterminated literal still reaches the existing failure path after the loop. I'll confirm that path returns false.

Tests should cover several things. A record wrapped in a very large number of parentheses should parse, and so should an item list wrapped the same way. Unbalanced parentheses should still be rejected. Two consecutive string items must decode independently, to catch a leftover `token.string`. Strings mixing ASCII runs with escapes and non-ASCII characters should round-trip. Whitespace using tabs, newlines and a non-ASCII space should be handled as before. An unterminated string should still fail. Trailing garbage after the closing parentheses should still make `record` return `nullopt`.